Text drawn through ExtTextOutW under a large world or mapping scale can ask for a font of up to 100000 pixels. Glyphs are rendered whole, so such a font costs a lot of memory and time for nothing visible. The size is also rounded from a double before it is clamped, so an extreme scale can overflow the conversion. Font height and width should be capped at a size a real page can need, 10000 pixels (about 17 inches at 600 dpi). Every conversion of a transformed coordinate to device units should round and bound values in the same way.

Right now the file turns transformed doubles into device LONGs in several places: the corners in DeviceRect, the glyph advances and the origin px/py in ExtTextOutW. Each site writes out LONG(std::lround(std::clamp(v, -1.0e7, 1.0e7))) by hand. The font size is done differently. It calls std::lround on EmSize(font) * sy first and only then clamps the long to the range 1 to 100000. The width does the same with the range 0 to 100000. So a huge or degenerate transform feeds an out-of-range double straight to lround before any bound applies. And when the value is in range, the cap of 100000 pixels is far too generous, because the glyphs are rendered whole at that size.

I want one helper, DevRound, that does the clamp-then-round step once. Every site will call it, including the font size, so that rounding always happens on an already bounded value. The font then gets a tighter clamp of 1 to 10000 for the height and 0 to 10000 for the width. I will leave a short comment saying why 10000 was chosen, 17 inches at 600 dpi. Writing the clamp before lround once more at the font site would also fix the ordering. But it would add another copy of an expression that is already repeated, and the copies could drift apart. A shared helper keeps the device bound in a single place. I need to check that DevRound clamps to the same ±1.0e7 as the old sites, so DeviceRect and the advances behave exactly as before. I also need to decide how it handles NaN, which std::clamp passes through unchanged.

The lower bounds matter. Height must stay at least 1, because a 0 height would mean "use the default size" and the text would no longer follow the transform. Width keeps 0 as its minimum, because 0 there means the default aspect ratio. The height is still negated after clamping, so the font request keeps asking by em height. The advances still build on the running total in `placed`, so rounding error does not pile up.

A test should draw text with a world scale large enough that the em size goes far past 10000. It should check that the font passed to CreateFontIndirectW has lfHeight equal to -10000, and that lfWidth is capped the same way. It should also check that ordinary scales give the same px, py and advances as before.